The session-start benchmark gives the time from the login page to the end, and the part of it after the contact answer is sent. It gives nothing to compare that second figure with. We cannot tell whether the robot is slow or whether receiving and parsing an answer of that size simply costs that much. We want a floor for each member count: the same answer fetched over a plain kept-alive HTTPS connection and parsed by a stock JSON parser, timed the same way. The summary should show the robot's time as a multiple of that floor. It should also report how many certificate files the trust store reads in the whole process.

Today RunSessionStartCase drives the bench robot through a session start against the simulator and records timestamps. loginPageAt and contactsAt are nanosecond counts from BenchClock, and contactsAt is set when the simulator logs the line for the contact answer. The case reports the total and the "after_answer_ms" part, measured from contactsAt to the end. On its own, "after_answer_ms" tells us nothing. A 20,000-member answer takes real time to cross TLS and to parse, so without a reference I cannot set a target on it. The summary in RunAll only prints the raw number.

The reference I want is the cheapest reasonable way to do the same network work. That means one libcurl easy handle with the connection kept alive, the session's cookies, and the same URL that urls::GetContact builds from the session snapshot and a fresh UnixTimestampText(). The body goes into a string through a write callback, then nlohmann::json::parse reads it. The clock has to match the robot's: start at the simulator's line for the answer, which sets the same contactsAt atomic, and stop when the parse ends. Taking start and end from one source keeps the ratio honest. Timing curl_easy_perform on its own would leave out the simulator-side point the robot's figure begins at.

The floor must reach the simulator the same way the robot does. So the connect-to overrides come from CHENGLAN_CONNECT_TO, split on commas into a curl_slist, and the CA file comes from CHENGLAN_CA_FILE. I manage the handle and the list with unique_ptr deleters, so every early return cleans them up. I use the kept-alive handle rather than a fresh handle per request because the first request pays for connecting and the TLS handshake, and the floor should not include that. So I run kFloorRounds + 1 requests, ignore round 0, and keep the best of the rest.

Several edge cases matter. contactsAt is written on the simulator's reader thread, so after parsing I poll, up to 1000 waits of 1 ms, for it to become nonzero. I reset it to 0 before each request so one round's value cannot leak into the next. A round where it never arrives is skipped rather than counted. If a transfer fails, or MemberList comes back empty, the function returns 0 so a broken floor cannot look like a fast one. The verdict in RunAll then needs floor > 0 as well as after <= 1.5 * floor, so a zero floor never passes. The floor has to run after "after_answer_ms" is reported, because it overwrites contactsAt. Placing it after that report keeps the order right.

While I'm here, converting nanoseconds back to a time_point happens twice, in the since lambda and in the floor. I'll pull that into FromNs. The case also reports TrustStoreFileReads(), so the summary can show how many certificate files the trust store opened across the process. That needs the trust_store header. RunAll has to print the floor, the ratio against the 1.5 target, and the trust-store count. The documents case gains a matching nlohmann yardstick, so the parse-and-read figure also has a reference.

On tests: the benchmark itself is a measurement, but the comparison is only fair if the robot reads the same data. If the robot parses only a selection of the answer to get near this floor, a test has to pin down that a selective parse returns exactly what the whole-tree parse returns. That covers the MemberList keys and each member's UserName, NickName, HeadImgUrl and Alias, as text and as JSON text. It also has to cover the odd shapes: duplicated keys, non-object elements, non-string members, MemberList nested deeper or given as a string, a root that is an array, errors or excessive depth in skipped parts, and empty input. Both parses must accept or reject the same inputs.